The fuzz helpers still assume the lab catalogue is a fixed array whose rows come in a set order, with the window's explicit methods first and the one-step methods before the rest. The catalogue no longer promises that order, and each method now says which family it belongs to, so those row-count checks are fragile. The fuzz targets should be able to pick a method of a given family from the input. The "is this a non-number" check should be shared instead of repeated. And a refusal that quotes what the user typed should not be flagged just because the typed text contains "nan" or "inf".

Today the header decides which methods are recorded with its own `isWindowMethod`, which compares `catalogueRow(method)` against `explicitMethodCount`. It also reads `labCatalogue` as an object. Now the catalogue is reached through a call returning a span, and each `Method` carries a `family` variant. The library gains helpers such as `tableauOf`, `isImplicit` and `oneStepRows`, and the other fuzz file already calls `pelorin::isWindowMethod`. So I drop the local definition, switch `aboutLabOnlyMethod` to `labCatalogue()`, and keep its logic unchanged: a note counts as lab-only when it begins with a non-window method's caption followed by ": ".

The fuzzers need to choose, say, an implicit Runge–Kutta method or a multistep one from an input byte. I could keep hard-coded row ranges, but that is exactly the ordering assumption that is going away. So I add a template over the family alternative. It collects every catalogue entry holding that alternative and indexes the result with `pick % family.size()`. An empty family would divide by zero, so it should only be instantiated for families the catalogue really contains. That probably needs a look whenever the catalogue changes.

The "nan"/"inf" substring test is written out in `requireWords` and `checkStages`, so I move it into one helper. Refusals are different: they echo what was typed, and the typed text may spell anything. I strip the quoted span from the first double quote to the last, because the typed text may itself contain quotes. A sentence with no quote comes back unchanged. With a single quote, open and close are the same position, so only that one character is dropped. Tests should pin down three things: a refusal quoting "nan" passes once stripped, a note containing "inf" outside quotes still aborts, and every family pick lands inside that family.